The four single-mode keys (FM, WFM, AM, CW) each have their own action value and their own near-identical dispatch branch. The only thing that differs is the mode group number. Keys for one kind of mode should share one action that carries that number, so the action list and its handling stay small.

Right now RxAction has ModeFm, ModeWfm, ModeAm and ModeCw. In ReceiverLogic::runAction each one calls rx_.ModeGroup with a hard-coded 5, 6, 2 or 3 and then turns AutoMode off. Tenkey already does this more neatly: its digit or command lives in RxImage::tenkeyCode. I'll rename that field to code and make it the general argument of an action. A single Mode action then passes image.code to ModeGroup. I prefer this to adding another mode-specific field to RxImage, because one argument field covers both uses. ModeSsb stays as it is, probably because it picks USB or LSB from the frequency and not from a fixed group.

The key table that builds the RxImage rows needs updating, and probably lives elsewhere. Every mode key needs its group number in code, and every tenkeyCode reference becomes code. The panel test should map each key's legend to the mode it expects (FM 5, WFM 6, AM 2, CW 3). It should first assert that the legend is known, so a mistyped code or legend fails on that key.